Some texts in the program have to name the system: on Windows the program starts "when Windows starts", and elsewhere it starts when the user logs in. The platform layer gives no way to ask whether the program runs on Windows, so shared code cannot pick the right wording.

The platform layer already keeps per-system implementations behind one header, for example SetStartWithSystem and TickCount. Asking whether we run on Windows belongs there too. The Windows implementation returns true and the other two return false. I am choosing this over scattering preprocessor checks through the UI text code. Each platform source file is compiled only for its own system, so the answer is fixed at build time and the shared code stays free of conditionals. The header comment should say why the function exists, so nobody grows it into a general system query.

In the platform test, I want to pin down that the compiled answer agrees with what Qt reports at run time. The check is that IsWindows() equals QSysInfo::kernelType() being "winnt". That catches a wrong source file linked into a build, or a copy-paste slip in one of the three implementations. The test needs the QSysInfo include. The callers that choose between the two texts still need a look, and probably need updating to use the new function.